The screen presentation code can't back the new DirectDraw-style display and its 3D path. Opening the screen always tears down the renderer and builds a new one. Every texture made on that renderer dies with it. Opening also fixes the frame size up front, so a different-sized primary surface can't be shown without a full reopen.

The renderer should instead live as long as the window. Changing vertical sync should not rebuild it, and frames of any size should show. It should also be possible to ask which renderer is in use, for logs and tests.

Fault simulation for refused modes and lost presents now belongs to the display layer's setup, not to this code.

Today `OpenScreen` takes a width, height, vsync flag, an error string and a `fullscreenRefused` out-flag. It first calls `CloseScreen`, then creates a renderer, falling back to the software renderer. In full screen it sets a global linear-scaling hint and a logical size. Finally it makes a streaming ARGB texture of exactly that size. `PresentScreen` can only upload frames of the opened size. A file-local `gFault` lets tests refuse full screen or fail every present. `ScreenIsOpen` is true only when the texture exists.

That model breaks once the display module draws through 3D and keeps its own textures on the window's renderer. Each reopen destroys the renderer, and every texture made on it goes too. The module also shows its primary surface here, and that surface's size is decided elsewhere, so tying the size to the open call no longer fits.

So I'm splitting the jobs. `OpenScreen(vsync, error)` only makes sure a renderer exists. It creates one with `SDL_RENDERER_TARGETTEXTURE`, because the 3D side will render into textures. If a renderer already exists, it only adjusts vsync through `SDL_RenderSetVSync`. I record the vsync state in `rendererVSync` and only update it when the call succeeds, so a failed switch is tried again on the next open.

I also keep a `rendererGeneration` counter. It goes up when a renderer is made and again in `CloseScreen`, since every texture of that renderer disappears with it. Other code holding textures can probably compare generations to know its textures are stale. Who reads the counter still needs a look.

`CloseScreen` also zeroes the stored size. `ScreenIsOpen` now means a renderer exists, because the texture no longer comes into being at open time.

`PresentScreen` gains width and height. It rejects a missing renderer, null pixels, or non-positive sizes. It makes the texture lazily and recreates it whenever the size differs from the stored one. If creation fails, the texture stays null and the next call retries. The full-screen scaling moves there too. I set linear filtering on the texture itself with `SDL_SetTextureScaleMode` rather than through a global hint. The hint only affects textures created after it and would also leak into the 3D module's textures. The logical size is set alongside, each time the texture is recreated. Before clearing, I reset the render target to the window, because the 3D path may have left a texture bound as target.

Making a fresh renderer would look simpler, but it is exactly what destroys the other module's textures. Keeping a fixed-size texture from open time would force the caller to reopen on every resize. I'm also adding a small query that returns the renderer's name, or an empty string without one. With it, logs and tests can tell OpenGL from the software renderer.

Removing `ScreenFault` and `SetScreenFault` means every caller has to move. The tests now use `GetDisplaySetup().faults.blt` and `faults.refuseMode`, and `ResetDisplaySetup` in teardown. The display interface has to call the new signatures with the surface's size. Anything that read `fullscreenRefused` must get that answer from the display setup instead; that still needs a check.

Tests should pin down the following. A second open keeps the same renderer and generation. Closing bumps the generation and makes `ScreenIsOpen` false. Presenting at two sizes succeeds both times. A zero size or null pixels fails. The renderer name is non-empty after opening and empty after closing; headless it is probably "software".